The form's menu bar works only with the mouse today. A keyboard user cannot reach it at all. It should behave like a standard menu bar. F10, or pressing and releasing Alt on its own, should move the keyboard to the bar with the first item lit. Left and Right should move between items, wrapping at both ends. Enter or Down should open the lit item. Escape, or the menu key again, should return the keyboard to the control that had it. Moving the mouse off the bar must not undo keyboard highlighting.

Right now TelMenuEx only reacts to mouse events. MouseMove lights the item under the pointer, MouseLeave clears the highlight unless a press is in progress, and MouseRelease fires OnItem when the release lands on the pressed item. Nothing lets it take the keyboard. The platform layer now passes TKey values to a drawn window's KeyPressed, and hands the menu key to the bar's owner. The form window gains EnterMenuBar and LeaveMenuBar, which keep the previously focused control and later return the focus to it. So the menu bar needs a keyboard_ mode that rides on those.

When the bar is not in keyboard mode, I ignore everything except TKey::Menu. On that key I enter the mode, call EnterMenuBar and light item 0. I reset hot_ first so SetHot actually repaints. Left and Right wrap modulo the item count. For Enter and Down I capture hot_ and leave keyboard mode before firing OnItem. That way the focus is restored before the item opens its window, and the new window ends up active rather than being pushed behind. Escape and Menu just leave. Up is swallowed so it does nothing. With no items, I take no key at all.

MouseLeave must skip clearing the highlight while in keyboard mode, or a stray pointer exit would wipe the lit item. FocusLost covers a click elsewhere or a window switch. It drops the mode and the highlight but does not call LeaveMenuBar, because the focus has already moved. Tests should pin down wrap-around at both ends and that Enter fires the right index. They should also check that focus returns after Escape, and that MouseLeave keeps the keyboard highlight.